The month grid shows holidays but tells nothing about the user's own agendas. The calendars listed under the [agendas] section of the settings file should show in the grid. A day holding an event should be marked on every page, including the neighbouring months' days in the first and last rows. Its tooltip should list the events with their times, for example "14 h 00 – 15 h 30 Réunion". When a calendar file changes on disk, the grid should follow without the user doing anything. Without this, the user has to open another program to see when they are busy.

Right now the window's grid asks two questions of every day it shows, whether it is a holiday and how it is described, and `DescribeDaysAgain` re-asks both when their sources change. Nothing connects the grid to the user's agendas. The settings file can name calendar sources, but no day is marked for them and no tooltip lists their events. What I'm adding is a third mark: `SetEventDays` underlines days that hold events. It is kept separate from the holidays' bold and colour, so a day can carry both.

Reading an .ics file can be slow, or the file can be missing, so the grid shouldn't read files itself. The window already has a pattern for this: it asks, and redraws when an answer arrives. Here the asking goes to a reader on its own thread. The window asks for a range covering the page shown plus the neighbouring months its first and last rows reach. It asks again when the page changes and again when the refresh trigger reports that an agenda changed. Only the last question gets an answer. Once the answer is in, the grid describes its days again and the tooltips pick up the events through the day sources. I considered reading the whole calendar once up front. It would get stale and wouldn't bound the work. Asking per page keeps each question small.

The edge cases drive the test. April 2024's page shows 2 May in its trailing rows, so the mark has to appear there too, not just on May's page. 30 April must stay unmarked on both pages, so a mark can't leak into the day before. The event is written with TZID=Europe/Paris at 14:00 for 1h30, and the tooltip is expected to read "14 h 00 – 15 h 30 Réunion". For that reason the test pins TZ to Europe/Paris and calls tzset, which keeps the result independent of the machine running it. A rewrite on disk matters as well. The test writes to a ".new" file and renames it into place, the way editors often save. After that, 3 May must gain the event and 2 May must lose it. That shows the watch survives a replaced file and the old days don't linger.

Checking the underline by pixels is awkward. A cell's image depends on style, selection and font, so I can't compare it against a fixed picture. Instead, the helper grabs the cell as shown, clears the event marks, grabs it again, and then restores the marks from the set of underlined dates it collected beforehand. Comparing the two grabs tells whether the mark changes that cell, whatever the theme. To find a cell on the page, the helper mirrors the widget's layout: one header row, weeks starting on Monday, and a full row of the previous month when the first falls on a Monday.

The reader works asynchronously, so the test waits with QTRY and a generous timeout for the tooltip text before checking marks. It points XDG_CONFIG_HOME at a temporary directory holding solvane/solvane.conf, with a single agenda entry whose source is the calendar path. Both environment variables are restored at the end.

Outside this test file, Form1 needs to own the reader and read the sources in Form_Load, and the day sources need to carry the agenda days. The refresh trigger needs to watch the agenda paths, and to watch them again once a source that was missing comes into being.